Building the style's standard icons is probably slowing the program's startup before the main window first paints. That work should wait until an icon is actually needed. The look must not change: toolbar and menu-bar overflow arrows must still show the platform style's own pictures.

Right now the PurlwiseApplication constructor sets the application name and the desktop file name, calls keepEmptyTitlesEmpty and picks the window icon. It never touches the style, so every widget uses Qt's default style. Whatever that style does when it builds icons, we just accept it. My plan is to wrap the platform style in a QProxyStyle subclass that puts off icon work until an icon is really asked for. I install it with setStyle right after the name and desktop file are set, before any window or widget is created. That way every widget picks up the proxy, which a per-widget style would not guarantee. The application takes ownership of the style object, so I don't need to free it myself.

The risk is icons that are fetched lazily. The bars' overflow arrows are read only when they are first drawn, so a deferring proxy could hand back the wrong picture, or an empty one. The test should get the application style, check that it is a QProxyStyle, and compare a 16-pixel pixmap from it against one from its baseStyle. It should do this for both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and first confirm that the base image is not null.